Replies from the headless app should carry the request's id exactly as the page sent it. Today the id is re-encoded from the parsed message, so a number no JSON type holds (such as 1e400) spoils it. Deeply nested lines should be refused before anything walks them, and the fuzz harness should check that every reply id stays a single JSON value on one line.

Today the fuzz target for input lines returns early for NotAnObject. It then takes the id with platform::input_id(message) and only checks that dump() does not throw. The replies elsewhere splice that parsed id back in as compact JSON. That is where the problem lies: a number past every number type cannot round-trip through the parsed value, and a line nesting arbitrarily deep gets walked in full. The input reader now keeps the id's raw text in InputLine (id plus has_id) and reports a TooDeep kind, so the fuzz target has to follow. I am not re-dumping a parsed Json, because that would rebuild exactly the loss the reader now avoids.

The harness should pin down several properties of input.id. It must hold no '\n' or '\r', since the replies splice it into one line. It must be "null" whenever has_id is false. Wrapped as {"id":…}, it must parse back, and the one allowed exception is text made only of number characters, which covers overflowing numbers. TooDeep lines return early like NotAnObject, because their message need not be an object. The id checks still run before that return, because the reader still reads an id on those lines. Any call to input_id elsewhere has to go away along with it.